The display test that checks that whatever follows a picture's end is ignored fails on some Qt versions for its CMYK JPEG row. It compares the shown picture with Qt's own decoding pixel for pixel. Qt 6.4 and 6.8 round the CMYK-to-RGB conversion differently, so a colour can be off by a step or two even when the program behaves correctly. The test should still demand exact equality for every other picture. It should accept a tiny per-channel difference only for the CMYK case, and it should still fail outright when the sizes differ.

Right now whatFollowsAPicturesEndIsIgnored ends with a QCOMPARE of Shown(*form) against Visible(*form, contents), and both are QImages. Visible decodes the bytes with Qt, clips the result to the Picture1 contents rectangle and converts it to Format_RGB32. So the comparison is exact, pixel by pixel. For the CMYK JPEG row, the program's own decoding and Qt's reference decoding can disagree by a rounding step, depending on which Qt version does the CMYK-to-RGB conversion. The test then fails for a reason that has nothing to do with trailing data.

I don't want to loosen the check for every row. GIFs, grey JPEGs and the large RGB JPEGs should still match exactly, and a blanket tolerance could hide real decoding or clipping mistakes there. So I'm adding a third data column, tolerance, next to contents and ticks. It is 2 for "CMYK JPEG" and 0 everywhere else, and a comment on the column explains why the CMYK row gets its allowance. Every newRow needs the extra value. A few rows get rewrapped now that the line is longer.

For the comparison itself I'll write a small helper, LargestDifference. It returns the largest absolute difference of any single red, green or blue channel over all pixels, so the tolerance means "a step or two per channel". Taking the maximum over channels is better than summing or averaging. It keeps the bound tight and easy to reason about, and one badly wrong pixel can't be diluted by millions of correct ones. The helper uses std::abs on int differences of qRed, qGreen and qBlue, and it folds them together with the initializer-list form of std::max. That means adding <cstdlib>; <algorithm> is already included. Alpha is ignored, since both images end up as RGB32 anyway. The helper goes next to Visible so it sits with the other image helpers.

Sizes are the main edge case. QCOMPARE on QImages fails when the sizes differ, and I must not lose that. Otherwise a picture clipped to the wrong box could slip through when its overlapping pixels happen to agree. So the helper returns -1 when the sizes differ. The assertion requires difference >= 0 and difference <= tolerance, and it uses QVERIFY2 with the number as the message, so a failure still says how far off it was. A zero-sized image gives 0, which is equivalent to what the old exact compare would accept.

Looping with pixel() is slow in principle. The "6000 x 4000 JPEG" and "4000 x 3000" rows make that worth a thought, but both images are clipped to the picture box first, so the loop only covers the visible area. I'll keep it simple rather than scanning raw lines.

The test should pin down three things. Tolerance 0 rows still demand identical pixels, the CMYK row passes as long as no channel is more than 2 off, and a size mismatch always fails. The reports check and the ticks check stay as they are.